The job-editor tests have grown long and repeat themselves. The output-name test checks a trailing-slash folder that the root-folder case already covers. The job-removal test runs a separate refusal round before the real removals just to read the system-disk warning. The sector-advice test checks two related facts one line at a time. A comment also still points at Window.StartUpEndState, and that window test has been folded into Window.RunThroughTheButtonsAndMenus. I want these tests tightened so that each one states its behaviour once, and the comment should name the test that now exists.

In DefaultOutputName, the "/" case already shows that a folder ending in a slash gets no second slash: it yields "/012.bin". The "/out/" case with 123 proves the same thing with a longer path. The "/out" case with 1000 covers the other branch, adding the slash, and shows that padding stops at three digits. So the 123 line adds nothing, and I drop it. The test then pins 12 to "/012.bin" and 1000 to "/out/1000.bin".

In RemovingAJobBringsItsSourceBackAsListed, the test first answers "Remove Entry?" with No. It double-clicks row 1 and checks that the grid still has 3 rows and that the last prompt was "Remove SYS DISK? Are you sure?". Only then does it answer Yes and remove rows 3 down to 1. Row 1 is removed last in that loop, so the same system-disk warning should be the last message shown once the loop ends. I check the text there instead of in a separate round. This does give up the assertion that a No answer leaves the job list untouched. I still need to check whether another editor test covers declining a removal before I accept losing it. The rest of the test stays as it is: the empty grid, Command2 disabled, the unplugged drive kept off the list, and the listed row coming back.

In SectorAdviceListsTheMismatchedDrivesButNotFiles, the system-modal flag and the visible SectorIn column both describe what the first advice does. I compare them as one pair against (true, true). A failure then reports both values at once, which matches the pair and tuple style the window tests are moving to.

The comment above ImageFilesAreExaminedAsideAndListedWithTheirSizes says the picker's first start folder is the home folder, as shown in Window.StartUpEndState. That test has been merged into Window.RunThroughTheButtonsAndMenus, which now asserts fileStartFolders after Command4 is clicked. I point the comment there. The statement about the home folder still holds. None of this changes production code. The edited tests should pass as they stand, and they should fail if the padding, the system-disk warning, or the modal and column behaviour actually changes.